The connection-cap robustness test for the game server is flaky on slow or loaded machines. It opens three idle connections against a cap of three, then keeps sending requests until one is refused. Then it closes the three and keeps sending requests until one is served. It guesses at timing with a fixed number of short sleeps, and a request that gets in before the idle three are counted can take one of the places itself. The test should wait for what the server has actually done, not for a guessed delay, so it passes or fails for real reasons on any machine.

Today the test opens three raw connections to the game port and then loops up to 100 times, sleeping 20ms between tries, until a heartbeat comes back null. There are two problems. The retry budget is a guess that a slow run can exceed. More seriously, the heartbeats sent while the server is still accepting the idle three compete with them. One of those heartbeats can be accepted and take a place, so one of the idle sockets becomes the one refused and the test ends up checking something else. The idle timeout of 30'000ms could also lapse on a very slow run and free places early. The second loop, waiting for a served heartbeat after closing, has the same guessed budget.

What I need is a way to see how many connections the server has open. The endpoint state already keeps an atomic openConnections that the listener compares against maxConnections. I'll give ServerApp an accessor, openConnections(ServerRole), that reads it. ServerApp has to keep the entry and game endpoints it creates in start(), and the accessor returns 0 before start(). The test then polls with a small helper, eventually, which checks a predicate every 2ms until a 20s deadline. That deadline is far past any slow machine, but a real hang still fails.

The test should pin these things down. It first asserts that each connect succeeds, then waits until exactly three game connections are counted, and only then sends any request. Two heartbeats must both be refused, and the count must still be three afterwards, so refused connections are not counted. After the idle sockets are closed, it waits for the count to reach zero, and one heartbeat must then be answered with response 1. The entry server still accepts a guest login, which shows its count is separate. I'll raise the idle timeout to 600'000ms so the idle three cannot time out during the test.